When the WebDAV client talks to a server that answers with an HTTP redirect, it does not handle the response. Downloads from a moved path fail instead of following a 301/302 on the same server. Redirects should be followed, but redirect loops must end with a "Too many redirections" error, and a redirect to a different protocol such as FTP must be refused with "Switching to another protocol not supported." This lets users reach resources that a server has relocated.

The WebDAV peer tests already cover upload, server-side copy and basic authentication against a local Apache. Nothing covers a 3xx answer, and the request path probably treats a redirect status as a plain failure. I want the transfer and request code to read the Location header, resolve it against the current URL, and retry the same request on the new target.

Following redirects without limits would hang on a loop, so I count the hops for each request and fail once a cap is passed. The error must say "Too many redirections" so the user can see what happened. A Location with another scheme, such as ftp, cannot be served by this peer. I refuse it with "Switching to another protocol not supported." rather than trying to dispatch to another backend. That keeps the change small and predictable. The redirect has to work both for fetches driven through Step with KV_FILE_TRANS_TYPE_FETCH and for plain requests like KV_FileReqRm, so it probably belongs in the shared request layer and not in each caller. I still need to check whether a 301 on a method other than GET changes the method. I think keeping the original method is the right choice here.

The test sets up mod_alias with a 301 from /old.bin to /new.bin, a two-path 302 loop, and a 302 to an FTP URL. It checks that the fetched bytes match the uploaded pattern, and that each failure returns KV_REQ_STAT_ERROR with an error log that contains the message text.